Three things need fixing in the app model. First, the first save of a run checks every call record's transcript file, so with years of history the end of the first call stalls for seconds; that work should happen quietly in the background after the window appears. Second, when listening is switched off, a call already seen ringing is still remembered, so switching back on can answer it at once instead of waiting for a fresh 3-second confirmation. Third, the configured AI service address must be accepted only as wss://, or ws:// to this Mac, and a wrong address should be reported clearly before any verification or call starts.

Today `armed` is a published property with a generated setter, so turning listening off only flips the flag. `m_ringSince` survives it, and re-arming can pick up the old ring time as already confirmed. I am moving the flag into a plain `m_armed` member with a hand-written `setArmed`. That setter resets `m_ringSince` whenever it is asked to disarm, before the equality early return, so even a redundant `setArmed(false)` clears it. It only calls `markChanged()` on a real change. The header keeps an `armed()` getter, so readers should not notice.

The endpoint check lives in `RealtimeClient::endpointRefusal`, which returns a French message or nothing. Both entry points in the model use it. `validate` throws it as an `AppError` after the model-name check. In `verifyAI` I create the probe client earlier, only so I can ask it for `endpointURL(m_model)` before anything else happens. If the address is refused, I set `aiVerified` to false, put the message in both the status and the error, and return. This skips setting `checkingAI`, cancelling the timeout, and closing or replacing any existing probe. I could rely on the client's own refusal during `connect`, but that arrives later as a connection failure and would briefly show "Vérification…". Refusing up front gives a clear, immediate status.

For the history, the history probably exposes a `prepareSave(count)` that does a bounded slice and reports whether work remains. I schedule a first step one second after construction, then repeat steps of 50 records every 0.02 s until it returns false. Each step is guarded by a `QPointer`, and the scheduler is captured by reference. Since `m_scheduler` belongs to the model, I need to check that a pending task cannot outlive it. Small slices keep the UI responsive between events. Whether `prepareSave` behaves sanely when the history read failed, or when a save happens mid-preparation, still needs a look.

Tests should pin down four things. Disarming clears a pending ring, so re-arming waits a new 3 seconds. A ws:// address to a non-loopback host makes `verifyAI` set the error without setting `checkingAI` or opening a probe. `validate` throws the same message. After the scheduler runs out, the first save no longer has to walk every transcript.